The assistant's chat and thread storage takes the data folder in two different shapes. Functions that only read get a bare path, while functions that write need the run's whole folders. Callers have to pick the right one for each call, and tests have to build a full folders value from a path just to write a thread note. I want every thread and chat function to take one data-folder handle and do all reads, writes, listing and locking through it. Behaviour must stay the same: link refusal, per-file locking, the 200-message and 25-note limits, and the refusal to write once removal has begun.

Today `thread_history` takes a `std::filesystem::path` and reads with `storage::read_json(data, thread_file(data, key), platform::FinalLink::Refuse)`. The three writers, `append_thread_message`, `remember_thread_note` and `forget_thread_messages`, take `const Folders&` and go through `change_thread`. That helper calls `storage::update_json_file(folders, thread_file(folders.data, key), ...)` and keeps the file's lock across the whole read-modify-write. So the same file is addressed two ways: readers get `data` alone, and writers get the folders whole and dig `.data` out. Callers like `chat_append` pass `folders.data` to `current_project_key` and `folders` to the store. The tests carry a `with_data` helper just to turn a path into folders.

I want one value, a `storage::DataFolder`, that knows its root and offers `read`, `update`, `write`, `read_members` and `refuse_links`. Then every function here takes `const storage::DataFolder&`. `change_thread` becomes `data.update(thread_file(data.root(), key), ...)` with the same lambda: build the thread object, answer `broken_chat_file_text` if it is unusable, run the change, and return the thread. `thread_history` becomes `data.read(..., platform::FinalLink::Refuse)`.

I could instead give the readers `Folders` as well. But that only swaps which half carries the extra baggage, and it leaves the free functions in `storage/json_file.h` as the entry point. Bundling the root with the operations keeps the root and the folders it was derived from from drifting apart. The include moves from `storage/json_file.h` to `storage/data_folder.h`.

The behaviour to preserve is subtle in places. Reads must still refuse a final link, so a symlink planted at a thread file is neither read nor written through. Asking for the history of a project with no file must still return an empty memo and messages, tagged with the project key, and create nothing on disk. The write gate needs a look: the header promises that writers answer `removal_begun_text` once removal has begun, and that guarantee now has to live inside `DataFolder::update`/`write` rather than in whatever `update_json_file` did with the folders. I should confirm the new type checks it. `keep_newest` and the limits are untouched.

Beyond this file, the chat store (`save_chat`, `load_chat`, `delete_chat`, `list_chats`) and the `chat_*` wrappers move to the same parameter. `current_project_key` probably needs to accept the handle too. The header comment gets rewritten, and callers that build the folders must construct one `DataFolder` and pass it down. The thread tests drop `with_data` and hold a `DataFolder` built from `test::folders_under`, using `data.root()` wherever they touch paths directly. They should still pin the planted-link case, the no-file-writes-nothing case, the 200-message trim, and the repeated-note move within the 25-note limit.